When a calibration is due, F2 in the main window asks the operator before measuring. F2 in the potential graph observation dialog starts measuring without asking, and that measurement is not flagged as taken with a due calibration. The observation should ask the same question and flag the measurement the same way.

Right now CMainChannel::StartMeasurement does two things. If no measurement is in progress, it works out the layer count from GetCoatCount, loads the CalibrationSchedule, and asks m_dueGate.MayStart with the next item number. If that passes, it starts the session. The observation dialog, CPotentialMeasure, skips that gate: it calls the session's StartMeasurement directly. So the due-calibration question only appears in the main window path. I'll pull the gate check out into a public MayStartMeasurement. It returns false when there is no session and true when a measurement is already running, so later layers are not asked again. StartMeasurement will call it first.

I could have routed the dialog through CMainChannel::StartMeasurement. But the dialog talks to the session through its seams, so I'd rather add a std::function mayStart to PotentialMeasureSeams. RunObservationMeasurement binds it to the channel. If it is left empty, every start goes ahead. The dialog checks it after CloseThicknessInput and before starting the session. When the answer is No, it returns without entering the measuring state, so the start button stays enabled. The test should cover four things. Answering No leaves the channel idle with the button enabled. The question text matches the main window's. Answering Yes measures. The stored item is flagged by TakenWithDueCalibration.